This file still reaches its support layer through the old `platform` namespace: the error type and its helpers, the vDSP- and vv-style vector wrappers, the CPU extension checks, the vector exponential routines and the vector allocation helpers. The project now exposes all of this under `letterpad`, and the public sigmoid and softmax functions should report failures as `letterpad::Error`. The file should compile against the `letterpad` names in every build configuration. Results, error codes and error messages must not change.

Right now every reference to the support layer in this file is spelled `platform::`. That covers the error machinery (`Error`, `libraryError`, `kLibraryErrorInvalidArgument`, `outOfMemoryError`) and the vector wrappers `vDSP_maxvi`, `vDSP_maxviD`, `vDSP_maxv`, `vDSP_vnegD`, `vDSP_vsaddD`, `vvexp` and `vvrec`. It also covers `cpu::vectorized`, `cpu::kernelsUse`, the `vector_exp` family with its `Float8` and `Int8` types, and `allocateVector` and `reserveVector`. The public signatures of `logisticSigmoidInPlace` and both `softmax` overloads return `std::expected<..., platform::Error>`, and `MaxResult` uses the same error type.

These facilities are now meant to be reached as `letterpad::`. So I change the qualifier from `platform::` to `letterpad::` everywhere and leave the logic alone. The multiarray and permutation sources get the same rewrite. The headers that declare `logisticSigmoidInPlace`, `softmax` and `maximumWithIndex` probably need it too, so their return types still match these definitions. I still need to check that.

I could keep the old name as an alias, `namespace platform = letterpad;`, but that keeps `platform` alive and leaves callers with two names for one thing. I could also drop the qualifier, since this code already sits inside `letterpad`. I don't want to, because some names collide with things nearby. `letterpad::vector_exp::exp` sits close to `std::exp` in the double `logisticSigmoid`. `softmax` and `logisticSigmoid` are overloaded right here. Full qualification makes it obvious which routine is called and keeps every use easy to find with a search. The continuation lines under the longer qualifier need re-indenting so the wrapped arguments still line up.

The main risk is lookup through the inline `v1` namespace. `letterpad::Error` has to resolve to exactly one declaration. If the support layer lives directly in `letterpad` and this file's own code lives in `letterpad::v1`, a name declared in both places would become ambiguous. I'll check that nothing here, such as a local `callerError` or `checkElementwise`, clashes with a support-layer name. Some code only compiles in certain builds: the `LETTERPAD_VECTOR_EXP_AVX2` branch and the AVX-512 block around `useAvx512` and `expScaledNonPositiveAvx512`. A renamed qualifier there goes unchecked unless those configurations are built. The `vDSP_MaxWithIndex<T>` template and the `vDSP_Length` casts need the same care. `vDSP_Length` is the only renamed cast target, and 32-bit `int` counts go to `vvexp` and `vvrec`.

Nothing about behaviour changes. `kElementwiseLimit` stays `1 << 31`. The checks for a negative count, a count that is too large and a null pointer with a positive count keep their order and their messages: "count must not be negative", "count must be below 2147483648" and "null data with a positive count". The NaN handling in the double `softmax` also stays the same, including the non-finite maximum that fills the result with quiet NaN. So does the chunked float path with its `kChunk` of 2048, which returns `outOfMemoryError()` when allocation fails.

Tests should pin the caller errors. For each bad input I check the invalid-argument code and the exact message, and that the value is a `letterpad::Error`. Then I compare `softmax` for float and double, `logisticSigmoidInPlace`, and `maximumWithIndex` with strides against reference values. That includes empty input, NaN input and counts that don't fill a whole chunk. I'll build and run them on the portable path and, where the hardware has them, on the AVX2 and AVX-512 paths, since each path compiles different renamed calls.